The progress bar in the slhost host tool depends on the slservices SDK's console header only to check whether stderr is a terminal and how wide it is. This ties the host tool to the SDK. Progress drawing should work without that dependency and behave exactly as it does today.

Right now Progress includes the SDK's console header and calls sl::sdk::console::IsTerminal and sl::sdk::console::Columns on stderr. It uses them to decide enabled_, which is true only when total is at least 1u << 20 and stderr is a terminal, and to size width_ through BarWidth. The class needs nothing else from the SDK, so pulling in a whole SDK include path for two small queries is an unnecessary coupling for the host tool. I would rather give slhost a local console.h that declares the same two functions inside namespace slhost, under console, so the calls keep their shape. Wrapping the SDK header would not work because it keeps the dependency.

The new header and its implementation need to exist in this directory and be added to the build. I also need to check other slhost files that include the SDK console header and move them over too. Two edge cases need care. First, Columns has to return something sensible when stderr is redirected or the width cannot be read, and BarWidth should still get a value it can handle. Second, IsTerminal must report false for a pipe. A test should confirm that Progress stays disabled for totals under 1 MiB and when stderr is not a terminal, and that Update then draws nothing.